After a refused reverse step or continue, the stub session should still handle forward stepping correctly: a plain step, a step from a given address that reports a watchpoint hit when it writes, and a working `monitor help`. This needs test coverage so stepping and monitor commands don't quietly regress.

The StubSession breakpoint/watchpoint test leaves the target stopped after `bc` and `bs` are refused with E01 and `?` reports `T05watch:00002000;`. Nothing after that checks forward stepping or monitor commands. I want a plain `s` to answer a bare `S05`. I also want `s1002` to resume at 0x1002. The instruction there writes to the watched address 0x2000, so that stop reply must carry the watch field rather than a plain signal. Without that, GDB would lose the reason for the stop. Afterwards, register 17 (probably the pc) should equal kBranch, which shows the step actually ran from 1002 and did not ignore the address.

For `qRcmd,68656c70` ("help" hex-encoded), the protocol allows any number of console `O` packets before a final `OK`. So I only check that the first reply begins with `$O`, and that the packet after it is `OK`, without pinning the help text. The stub side probably needs step-with-address handling, watch reporting on single steps, and qRcmd dispatch. I still need to look at what already exists there.